Merging a patch into a pack in place is slow. Before touching the pack, every change saves the bytes it will overwrite into a rollback journal. That means every live block a merge covers, plus the index region. It then syncs the pack before the change counts as done. An update that merges many packs therefore waits on thousands of scattered block writes for each pack. I want pack changes (merge, removal, index repair) to stay all-or-nothing across a crash or power cut, without changing the pack format. I also want merges to avoid paying a pack sync each, so a batch of merges reaches the disk with far less waiting.

Today `changeInPlace` takes a list of `PackRegion`s to save. `journal.begin` copies those regions out of the pack and syncs them. The pack is then reserved to its final length, `writes()` writes straight into the pack, and `journal.commit(pack)` syncs the pack and removes the journal. If anything fails or is stopped, `rollBack` restores the saved bytes. For a merge, `liveRegionsWritten` works out which planned writes fall on blocks that are live before the merge, and each caller adds `indexRegion` for the old or new index tables. So a merge reads and saves old data scattered across the pack, writes new data scattered across it, and then syncs the pack. The journal write and the pack sync are where the cost is.

I want to reverse the journal: record the new bytes instead of the old ones. The journal header now describes this as a redo journal. Its `writes()` stream records every byte range and the new length, checksummed with the header last. Syncing the journal is the commit, and only after that are the bytes copied into the pack. A crash before the commit leaves a journal that never reads as whole and is dropped, and the pack is untouched. A crash after it leaves a whole journal that the next open replays. This removes all the "what will be overwritten" bookkeeping: `liveRegionsWritten`, `indexRegion`, and the `before` copy of the records go away, and `changeInPlace` no longer takes a `saved` list.

`changeInPlace` becomes simpler. The journal begins with `pack.size()`. It runs `writes(journal.writes())`, checks stop, then calls `journal.commit(pack, finalLength)`, which takes over reserving the disk space before writing into the pack. Any failure or stop before the commit just returns false. The journal's destructor deletes an uncommitted journal, so there is no rollback path. The disk-full log message and the `rollBack` call leave this function. Whether a full disk still gets logged at the point where commit reserves space needs a look. The writer lambdas take a `Stream&` and write through `out` instead of `pack`, so `writeBlock` and `writePackIndex` must accept a `Stream`.

The new `settle` flag decides who syncs the pack. An index rewrite (`removeFileFromPack`, `repairLocalFileCrc`) is one sequential write, so it passes true and calls `journal.settle(pack)` straight away. If settling fails, the change still stands, because its journal is replayed at the next open. A merge passes false. `MakeFileWritter` keeps the packs it merged, and its `settle` runs `recoverPack` on each one, sorted and deduplicated. That way one sync covers the scattered blocks of many merges. I considered letting each merge sync its own pack, but that is exactly the cost I am removing.

There are edge cases. A stop checked inside the write loop, or after it, now means the pack was never written, and `MakeFileWritter::process` keeps the list and staged files for resume, so its comment changes. A stop after commit cannot happen, because the check comes before commit. Journals of the old rollback kind (version 1) must still be played back. A merge left unsettled at shutdown is still durable through its journal.

For tests, the merge helper should call `recoverPack` after merging and expect `kClean`, the way the writer settles. A fault at any call must leave either the old pack or the new one once recovery runs. A kill at any point must end with no journal left after `recoverPack`, with the pack equal to before or after. Replays should occur for every in-place operation except build-and-replace.